When linemerge runs with no arguments and its input ends before the position prompt is answered, it says nothing about the missing position and only reports the unopenable files. It should say plainly that the position is not a number and no line gets an append, so users know why nothing was appended.

With no arguments, linemerge prompts for the paths and the position, and end of input leaves each answer empty. The fault test EmptyPathsFailToOpen currently expects only "No such file or directory" lines for the empty paths. That means an empty position passes without any diagnostic, even though it is not a number. The cause is probably that the empty position is accepted, or quietly defaulted, instead of going through the same check as any other bad position. I want it reported with "position '' is not a number; no line gets an append", which is probably the wording other non-numeric positions already get.

I could stop the run at the first empty answer. I would rather keep going so every problem is reported in one run. The expected order puts the position message first, ahead of the file errors, so the position is checked once all prompts are read and before any file is opened. That ordering needs checking in the tool. The tests pin the exact text and order for both cases: nothing typed, and only "in.txt" typed. The argument-driven cases keep position "1" and their expected output does not change.